Several client and booking windows each build their captions, titles, frames and buttons with their own small local helpers or with repeated inline code. The client amendment window carries its own right-aligned label maker and hand-writes its centred title and its OK button, much like the new-client window next to it. The copies drift: widths, styling and defaults differ slightly from form to form. This window should use the project's common way of making these controls, so that captions and titles look and behave the same everywhere. Object names, positions and the OK button's behaviour must stay as they are.

Right now the frmClientAmand constructor builds its controls by hand. An anonymous-namespace makeLabel takes text, an object name, a parent and an x/y position. It creates a QLabel, aligns it right and vertically centred, and gives it a fixed 70 by 26 size. Label21 is a QLabel built by hand: centred, with an inline style sheet for colour #0B3C66, 18px and bold, spanning the window width at y 10 with height 32. cmdOK is a plain QPushButton that gets its name and geometry set, then autoDefault true, hidden, and connected to cmdOK_Click.

The same pattern repeats elsewhere. frmNewClient has a near-identical makeLabel with an extra width parameter. Form3 has a caption helper and a button helper, Form10 a caption helper, and they build their frames and bold titles inline. Each copy is slightly different. That is the real problem: every form makes its own small choices about alignment, styling and button defaults. I want this file to call the shared builders declared in shell/controls.h. That means MakeLabel with an explicit QRect and kCaptionAlignment, MakeTitle for the heading, and MakeButton for cmdOK. The other forms are moving onto the same calls.

I am choosing explicit QRects over keeping the x/y-with-fixed-size signature. The shared helper has to serve Form3's 46-wide captions as well as this window's 70-wide ones. A rectangle states the size at each call site, and that is easier to check against the layout than a hidden default. Passing kCaptionAlignment at each caption keeps the right-and-vertically-centred look in one named place. I am not adding a per-form wrapper. That would just bring back the duplication I am removing.

There are a few things to check. Form3's old button helper turned autoDefault off. If MakeButton does the same, that is fine here, because the constructor sets cmdOK->setAutoDefault(true) right after creating it. Enter on the button still saves, and the button still starts hidden until the list fills the window. For the title, I pass 18 and Qt::AlignCenter to MakeTitle. I still need to confirm that MakeTitle's styling matches the old #0B3C66, bold, 18px sheet. If the colour or weight differs, the heading changes look. The anonymous namespace has to stay, because the key-press character helper for the phone filter still lives in it. Only makeLabel leaves. With it gone, the QLabel include may not be needed directly any more, but Label21 is still a QLabel member, so I leave the includes alone apart from adding shell/controls.h.

Every label keeps its object name: Label23, Label12, Label11, Label14, Label13, Label15_0, Label15_1, Label15_5 and Label15_2. The rectangles reproduce the old positions with the 70 by 26 size. This matters because other code or style sheets may find these widgets by name. The edit boxes, the combo box and their geometries are not touched.

A test should open the amendment window and check four things. Each named caption exists with its old geometry and right/vertically-centred alignment. Label21 spans the full 560 width at y 10, with height 32 and centred. cmdOK is named cmdOK, sits at 410, 300 with size 130 by 34, is auto-default, and starts hidden. Clicking it still reaches cmdOK_Click. A quick visual check of the title against frmNewClient's would confirm the two windows now match.